The backup history is written to its file at whole-second resolution, and each check loads it, records what it sees and saves it again. After a reload, events can come back twice. A backup still running at a check is recorded as failed and stays failed after it completes. One attempt listed several times becomes several failures. A full history can refill with events the cap already dropped, and a hand-edited stray phase date is never cleared. Every check should be idempotent through the file: no duplicates, no false failures, real failures kept with their first reason.

Today `recordObservation` judges dates at full precision, but everything it reads back from the history file has been cut to whole seconds. A completion from Backblaze (milliseconds) or Vorta (microseconds) that falls in the same second as a check therefore looks newer than the remembered `checkedAt`. The remembered event also no longer matches the listed date exactly. So the next check adds it again. The same mismatch lets a failed attempt be recorded again. It also means the attempt that an event stands for can't be found when a later completion should clear it.

The fix I have in mind works at one precision wherever a remembered value meets a fresh one. The `afterSince` test should compare both sides at whole seconds. Time Machine events already in the history, or added during this fold, should be keyed by destination, kind and whole second, so that no attempt is failed twice and no completion is added twice. That same key also collapses an attempt listed as `ten, ten, at(0.4)` into one failure. I would rather do this than store sub-second dates in the file. The store's documented resolution is one second, and the existing round-trip test already pins that truncation.

A failed attempt needs a second look once a success arrives. A completion at the attempt's own date, or within three hours after it, shows the attempt was still running. In that case the failed event goes away. To judge a remembered event fairly, I map it back to the listed attempt in the same whole second and use that attempt's full date. If none is listed, I use the event's own date. Sorting each destination's completions and attempts once keeps these lookups cheap. The edge is strict. An attempt at 0.6 s with the next success at three hours and one second is 10800.4 s apart, which is not under the window, so that failure stays. Its reason should be the first one seen, whether at the first check or only at the second, and a later different reason must not replace it.

There is a cap interaction. When hidden failures leave room in a full history, that room must not be filled with older completions from another destination that the cap had already dropped. So nothing older than the oldest kept event may enter. Separately, `recordPhase` should drop a `phaseSince` that has no phase, both when no run state is reported and when the run state shows no phase.

The tests should run checks the way the application does, through the file: load, `recordObservation`, `recordToolEvents`, save. One test runs five checks for several fractions, with the first check in the same second as the completion, and expects exactly three events. Another follows a running backup from failed to hidden and confirms later checks don't bring it back. Another covers the genuine failure with its three reason cases, and the dated events should sit on whole seconds. In-memory tests cover the repeated attempt and the full-history cap, which must keep 1999 events with "1" first and the completion last.

I also want the JSON keys of an event written in their documented order: date, kind, source, destinationID, destinationName, text, reasonKey. A test should find each key after the previous one and then load the record back unchanged. The other changed files still need a look to confirm that the serializer emits that order.